When the program is installed under a system folder such as /usr, a log file given by bare name is still placed beside the program. There the user usually cannot write, so the log is silently lost. The log should go to the user's own data folder instead, and stay beside the program when that folder is writable.

Today besideProgram returns a name that contains a slash unchanged. For a bare name it takes programFolder(), adds a trailing slash if one is missing, and appends the name. It never checks whether that folder can be written to. On an installed system the folder belongs to root, so opening the log fails. The fix is to keep the old placement when the program's folder is writable. When the folder is empty or not writable, I fall back to QStandardPaths::AppLocalDataLocation. That location may not exist yet, so I create it with QDir().mkpath, and I use it only if that succeeds and is non-empty. Otherwise I keep the old folder, which is no worse than before.

I could probe by creating a file, but QFileInfo::isWritable is simpler and is enough for the /usr case. Building the path as a QString keeps the slash handling in one place. The comment in the header about setLogFileName needs to say the same thing. A test should check three cases: a name with a slash is unchanged, a writable program folder still gets the log, and an unwritable one sends it to the writable app-data folder.